The test helpers behind the station player tests name their fields differently from the rest of the codebase. The stream server's route settings and its per-connection client state, the decoded-MP3 result, the tone continuity analysis and the station record all use lower camel case members. The project's other structs use upper camel case. This inconsistency makes the tests read oddly next to production code and trips up anyone writing new tests against these helpers. The member names should follow the project convention everywhere, and every test that sets or reads them should compile and behave exactly as it does now.

Today the stream server's TRoute struct holds members like status, contentType, body, location, bytesPerSecond, metaInterval, metaBlock, titles, titleMs, dropAfterMs, downForMs, silent, answerAfterMs and loop. The private TClient in the server source carries path, route, icy, sent, position, block, since and tick. The real-stream tests set these directly when they build routes: ICY title intervals, the HLS playlist and its segments, the drop-and-return route, and the HTML page, odd WAV, redirect loop, silent and self-referencing playlist cases. They also read player->Station().key.

The real need is naming consistency. Types already use the T prefix and methods are PascalCase (Set, Url, Requests, SetVolume, SetReconnectDelays). Data members of public structs are the odd ones out. I am going to capitalize the members and leave the meanings and default values alone. So Status stays 200, ContentType stays "audio/mpeg", Loop stays true and TitleMs stays 2000. The comments on the route fields stay attached to the same fields.

I could add accessor methods or keep aliases for the old names. That would double the surface of a test-only helper for no gain, so a straight rename is the simpler route. Nothing outside the tests should construct these routes, but I will still grep to make sure. Private members of the server class, such as server_, routes_, downUntil_ and clock_, keep their trailing-underscore style. That is a separate convention and is left as is.

The rename crosses files. In the server header it covers TRoute. In the server source it covers TClient, the answer-delay lookup in OnConnection, the header-building code in Serve and the streaming code in Pump. In the station recording tests it covers route setup and the reads from the decoded file and the tone analysis: Ok, Samples, Title, Artist, Year, DayMonth, FirstToneAt and Gaps. The station struct's fields change too, since the tests read Station().Key and Station().Name. That struct probably lives in player code rather than test code, so its rename reaches further and needs a careful grep across the player and any UI that reads it. Aggregate initialization like the brace-list passed to player->Play is positional and is not affected. A helper named Stream(...) builds routes and probably sets BytesPerSecond and Body. It has to be updated wherever it is defined.

One subtle spot is the MetaBlock lambda in the GBK test. It captures by value and takes an int block parameter. Renaming the client's member to Block does not collide with that parameter or with the TClient field. In this file, the local variable named loop is a TRoute whose Status and Location members it now sets, and a local named self stays a plain variable. Neither clashes once members are capitalized. Within Serve, the local icy and stream booleans stay lowercase, and icy is assigned into client->Icy.

No behavior should change. The existing tests are the check: the ICY title changes, AAC/Opus/HLS playback, reconnecting after a drop, the clear failures for bad streams, GBK metadata decoding and the recording length and tag checks. They must all compile and pass unchanged in what they assert. If any member was missed, compilation fails outright, which is the point of doing this as a full rename rather than piecemeal.